The firmware update tests reach into the main window class, TForm1, just to get the text that tells the user what to do after an update fails. That "stranded display" hint belongs to the firmware update, not to the window. Because of this, the boot-exchange and window update tests depend on the whole form for one message. The hint's text should be reachable without the main window, and the tests should expect exactly the same messages as today.

Today the boot exchange tests check the messages after a handshake times out, after Cancel ends the handshake, and after identification by block size fails. Each time they build the expected hint by calling TForm1::StrandedDisplayHint(false, false). The main window test for update failures does the same with c.programmed as the first argument. So a static function on the view is the only source of this text. The main window is being cut down to a thin view that forwards to models and subsystems: EditedConfiguration, LogViewModel, DisplayBackupKeeper and FirmwareUpdate. A firmware text tied to the form goes against that.

I'm moving the hint into a small header of update texts, as a free function in the vorkal namespace. The firmware update code, the form's command handlers and the tests can all include it without pulling in the form. Leaving it on TForm1, or moving it into FirmwareUpdate as a member, would keep the tests needing an object or the form header to get plain text. The arguments and their meaning stay the same. The first says whether the old firmware is already gone, and the second is passed as false everywhere here.

Every caller that uses TForm1::StrandedDisplayHint has to switch over, and the form's command handlers probably also need the new include. The tests still pin the exact message lists. These are the instructions, "No communication !" and the hint for the repeated-reset case; the timeout text and the hint for Cancel; and the message plus the hint unless the update succeeded. They also pin the programmed/not-programmed variant shown after a window-level failure.